When a long record list finishes loading, its records show before they can be searched. Their search texts are read only afterwards, on a worker, so the first letter typed right after the list appears waits until that second pass ends. On a very long list the search box seems not to respond just when the user starts typing. The records' search texts should be ready as soon as the list shows, so that the first keystroke is searched at once. Lists that supply their records through a custom fetch should behave as they do today.

Right now the page's load awaits loadRecords<Read>, turns what it gets into T records with RecordListElement<T>::stored, and stores them in _all. Then prepareSearch resets _searchable. If the list has at least RecordLoads::BuildAwayFrom records, it starts a second worker pass that builds the search texts. A search that arrives first is held: it waits, off the window thread, and runs when the texts are ready. That is correct, but on a long list the user sees the records, types, and gets no hits until the second pass finishes. The loader already reads a long list on a worker. The texts could be read in that same pass, while the records are at hand.

So I am generalising the loader into loadPreparedRecords, which takes a prepare callable and runs it wherever the records are built. For a short list that is inline. For a long list it is on the worker, and the result goes into Built<Prepared>. The page passes a lambda that calls stored on the records and, if searchTexts is set, also calls searchTextsOf. It returns a small Prepared holding the records and the shared Searchable. The lambda captures only a copy of _inputs.searchTexts and touches only its argument, never this, so running it off the window thread does not reach the page. I prefer this to starting the text pass earlier from the page, because this way the data crosses threads once and no second job has to be kept in step with the load.

prepareSearch now takes an optional Searchable. It installs it, still clears _preparing, _lastNeedle and _searchWaits, and skips building its own texts when it was given some. With no argument, its behaviour stays as it was for callers that need that. The fetch path wraps whatever it fetched in a Prepared with a null searchable. That means prepareSearch still builds texts for those lists: inline for short ones, on a worker for long ones. The reload-keeps-search branch then checks searchReady(). With texts handed in, it should pass straight away and run the kept needle with no loading indicator. Any other callers of loadRecords probably need a look, either to keep a thin wrapper or to move them to the new signature.

A test should load a list at or above BuildAwayFrom and check that searchReady() is true the moment the records are installed, and that a needle typed right then finds its hits without waiting. It should also cover a short list, a page with no searchTexts (searchable stays null), the fetch path, and a reload with reloadKeepsSearch set, which must show the new hits rather than the old ones.